Loading a print template for printing repeats its body line as many times as the template asks. A wide body line with a large repeat count makes that expansion enormous. Loading for print should refuse such a template, and opening it in the designer should still work.

Today LoadFromFileforprint takes the body line, the row marked with Setreportlinetype(1), and repeats it SetprtlineS times. It builds real cells for every copy, so the work grows with cells per line times repeat count. A saved file with a wide line and a big count can make the print load allocate a huge grid, with no bound at all. I don't want to cap the repeat count alone, because a narrow line with many rows is legitimate. The check should be on the product, made before any cells are created. Loading then returns false instead of expanding. I'll do the multiplication in a wide type so a hostile count cannot overflow past the check.

LoadFromFile does not expand the body line, so it should keep accepting the same file. Anyone fixing the layout needs it there. Callers of LoadFromFileforprint now get false for a file that exists, and I still need to check that they report this sensibly. The test pins the boundary with a 1000-cell body line saved to "wide.prt". With 100 repeats the print load succeeds, and with 101 it fails. In both cases plain LoadFromFile still succeeds.